In the recording tool, each camera and the sound are timed on separate clocks. Every feeder measures due times from its own start instant, and a capture device's own timestamps pass through unchanged. The streams of one session therefore do not share a time base, and files written from them can drift apart. Every buffer should carry its capture time on one clock shared by the whole session, so that pictures and sound line up.

Right now Feeder::Run takes its own steady_clock instant when its thread starts and waits until start plus `due` for a non-live source. Each camera feeder and the sound feeder therefore start from a slightly different point. For a live device, `due` is whatever time the device reports, so it is not tied to the session at all. Since the encoder is going to place pictures by capture time and expects every stream of a session to share that clock, these separate time bases have to go. I'll give Feeder a `const SessionClock&` in its constructor and keep it as a reference member. RecordSession::Start creates the clock once, before any feeder, and passes it to every camera and to the sound. A single object is better than each feeder capturing `now`, because the shared start point is exactly what's missing. The clock has to outlive Stop, which the header comment needs to say.

For a file source, the wait becomes `m_clock.At(due)`. For a live source, the first buffer fixes an offset, `m_clock.Now() - due`, and every later time is shifted by that offset. That assumes device times are monotonic seconds, which probably needs checking per device. The feeder test now builds a SessionClock. A test should check that two feeders sharing one clock deliver matching times, and that the first live buffer lands near Now().